The compressible node-adjust solver leaves two kinds of gas network without a useful answer. A network with valves or set-flow machines can cycle without converging. The solver then runs through its whole iteration limit and only reports that it is outside tolerance. A network whose demands cannot be met from the supply pressures ends with joints at absolute zero. The log never says this. Curve pumps and loss-curve components also keep the solver out of its faster path. Each run should end soon with a clear verdict, and networks with curve machines and components should converge too.

Today `nodeAdjustNewtonApplies` returns false whenever a pipe has a curve pump (anything but `PumpFixedHead`) or a component of type `ComponentPressureCurve`. It also returns false when any flow control or set-flow pump is present. `nodeAdjustFlowAt_kgs`, which the Newton stage uses, only knows the fixed head and the fixed loss, each evaluated at a flow of 1.0. The sweep's `nodeAdjustPipeFlow` does it differently. For curves it bisects for the flow at which the head or loss and the pipe's gas law agree. So the two stages disagree on what a pipe carries, and curve machines were sent to the sweep only.

I want one routine that adjusts the start and end pressures the way the sweep does. Both `nodeAdjustPipeFlow` and `nodeAdjustFlowAt_kgs` will call it, so the Newton stage sees exactly the law the sweep applies. Pulling the pump and component block out of `nodeAdjustPipeFlow` into a const member fits well. It takes pipe, fluid and length, and updates ps and pe by reference. The elevation loss stays with the callers. `nodeAdjustPipeFlow` keeps its early return for PRV/BPV new-control pipes and for pipes with a non-positive friction factor after the call. With the laws shared, `nodeAdjustNewtonApplies` reduces to "no flow controls and no set-flow pumps". Those elements are driven by their own steps outside the joints' equations. I could have written a separate curve evaluation inside `nodeAdjustFlowAt_kgs`, but that would leave two copies of the bisection logic to drift apart.

For the sweep-only networks, a progress report comes up periodically and already reads `largestFlowContinuitySumKgSec`. The added comment puts that reading at every 300 iterations. I'll track the lowest imbalance seen and count readings without a new low. After 40 such readings, I'll set a `cycling` flag that ends the loop, but only when `newton` is false. The Newton path has its own handover at `SweepsBeforeNewton` and should not be cut short. The log then says the balance has not improved over 40×300 iterations. The counter resets on any new low, so slow but real progress is not mistaken for cycling.

For infeasible demands, the final loop over nodes already clears `solved` when any pressure plus atmosphere is not positive. I'll also count joints in that state and remember the first. If Newton applied, the run is not ok, the user did not stop it, and some joints sit at absolute zero, then Newton across all joints would have found a balance if one existed above zero. The demands are undeliverable. I'll record that in a member, `nodeAdjustJointsAtAbsoluteZero`, and log a "PROBLEM WITH SOLUTION" block naming the count and first node. The member needs declaring in the header, beside `nodeAdjustNewtonStage`. The solve driver probably should read it so it doesn't retry or ask to turn pipes. That still needs a look. Non-joint nodes at zero still fail the run but are not counted.

Edge cases: StopCalculating must not trigger the verdict. `lowestImbalance` starts at the largest double, so the first reading always counts as progress. `<limits>` must be included.

Tests should cover every control element in a small looped network under both gas methods. Each run should end well within the iteration limit with a verdict. Solved runs must deliver the joints' demands with pressures above absolute zero. A grid whose demands exceed what the supplies can drive should be refused by both methods, with the "falls to absolute zero" reason in the log and no questions asked of the user. Grids with feasible demands should still balance under both the Weymouth and complete equations.